The byte layout of a chart record is written down in several places that must agree by hand. There are the offset constants with their size comments, a separate list of offset and size pairs for the packing check, and the dump tool's own table of field names, kinds and counts. The auto record has the same problem. Any edit to a field has to be repeated in each place, and nothing catches a dump table that disagrees with the offsets. I want each record's layout described once, in the record layer. Both the record code and the dump should read that single description, and the compiler should still prove that it covers every byte of the record.

Today the chart record header lists every field offset as a bare constant in `chart_field`, with the size and content only in a trailing comment. The `static_assert` on `FieldsArePacked` then repeats every offset alongside a hand-typed size, for example `12 * 8` for the cusps and `30 * 8` for each point group, and checks them against `kChartRecordSize`. The dump side keeps a third copy: `FieldInfo` entries holding a name, offset, kind and count, plus a `FieldSize` function that works the byte size back out from kind and count. Three copies of one fact will drift sooner or later, and only the packing copy is checked by the compiler.

The plan is to make one constexpr table per layout the source of truth and put it in the record layer. For the chart record that is `kChartLayout`. The `FieldKind` enum and the `FieldInfo` struct move down from the dump into the record layer. `FieldInfo` gains an explicit `size` field, so nothing has to derive it. Each entry carries the name the dump already prints, the offset, the size in bytes, the kind, and the count. The count is the number of slots for a group, the capacity for counted text, and the byte length for an unused range. The packing check becomes `LayoutCoversRecord(kChartLayout, kChartRecordSize)` and reads the same table, so no sizes get typed a second time.

I could have gone the other way: keep the named offset constants and build the table from them. But then each entry would pair a constant with a size written somewhere else, and the name string would still be typed by hand, which is the same duplication in a new place. Instead, each `chart_field` constant is derived from the table through a small constexpr `At(name)` built on `LayoutField`. The code that reads or writes records keeps spelling `chart_field::kJulianDay` and the rest, so those call sites should not need to change. `kCuspCount` and `kPointCount` now come from the counts of "cusps" and "pointLongitude". I want `LayoutField` to fail compilation when a name is misspelled, rather than return a bogus entry. Because the constants are `constexpr`, a lookup that does not resolve at compile time should stop the build.

The edge cases are in the numbers. Text fields are one byte longer than their capacity, because of the length byte, for example name at 21 bytes with capacity 20. Double groups are eight bytes per slot. The trailing unused range, 122 bytes from 0x49E, has to end exactly at 1304. The coverage check should reject any gap or overlap, so a wrong size in the table cannot pass silently.

Several other places have to follow. The auto record header gets the same treatment with `kAutoLayout`. Its separate capacity and slot-count constants go away, so any code that used them still needs a look. The dump's `record_fields.h` becomes a walker over these tables, and `FieldSize` goes away in favour of `field.size`. The dump's private `SlotOffset` helper leaves the dump, probably for the layout header. Its unused-range output can then read the stored size directly.

For tests, I want every `chart_field` offset checked against its old literal, for example `kJulianDay` at 0x440 and `kChartType` at 0x488, along with the two counts of 12 and 30. `LayoutCoversRecord` should be exercised on a layout with a gap and on one with an overlap. The dump output for a sample record should come out identical before and after the switch to the shared tables.